Several project commands fail silently or say too little. A new project's starting script and dialog files can fail to be written with no word to the user. A new file that cannot be created gets a message that gives no reason. Choosing "new external library" for a library whose declaration file already exists, or that cannot be written, simply does nothing. Picking a recent project whose file has gone also does nothing, and the dead entry stays in the list. Each of these should tell the user what happened and why. A missing recent project should be removable from the list.

Today `newProject` writes `main.js` and `mainWin.win` with `WriteTextFile` and ignores the result, so a missing starter file is only noticed later. `newFileFromName` checks the result but shows only "Unable to create the file …" with no cause. `newExternalLibrary` returns quietly when `kvplatform::CanRead(path)` is true and again when the write fails. `openRecent` opens the project only if `CanRead` succeeds and otherwise does nothing. The user gets no feedback in any of these cases but `newFileFromName`.

Two things cause this. `WriteTextFile` returns only a bool, so there is no reason to pass on. The existence checks use `CanRead`, which mixes up "not there" with "there but not readable". I'll write through `kvplatform::SaveFileAtomically` with a `kvplatform::FileError` out-parameter, so every failure message can end with `error.reason`. Every write then goes through the same path, and a half-written file is not left behind. For the starter files in `newProject` I'll loop over a small table of path and text pairs. A failure there names the file, and the project still opens without it rather than being abandoned. The project file itself is already checked before this point.

For the existence checks I'll switch to `kvplatform::PathExists`. In `openRecent`, an existing but unreadable file then goes to `host.openProject`, which probably reports its own failure reason. That is better than silence, though I should confirm it does. A truly missing file gets a Yes/No question: "The project file … cannot be found. Remove it from the list of recent projects?" On `IDYES` the host drops the entry. That needs a new `forgetRecentProject` on the host interface and its frame implementation, which must also update and persist the recent list. For the library, an existing declaration file now gets an informational message. If `host.findDocument` finds a record for it, that document is opened, which is what the user was probably after. If no record exists, for example because the file is on disk but not in the project, only the message appears.

In the project tree, `removeFile` currently shows its own "could not be deleted" message. That reporting probably moves into `host.removeDocument` so the system's reason can be included. I need to check that the tree no longer shows the message twice.

Tests should pin down several things. Running `newExternalLibrary` a second time for `sqlite3.dll` should show exactly "The declaration file …sqlite3.ext already exists." and leave the document count unchanged. For recent projects, after deleting the second project's file, answering No and then Yes must each show the question text. Both times the open project must still be "First", and afterwards the recent list should hold only the First project's path. A write failure during `newFileFromName` would ideally also be checked for the reason suffix, if a failing path can be arranged.